Several test files each define their own small copy of the same helper, which turns a UTF-8 literal into the CP1251 bytes the app works with. The inbox text tests and the test for the number taken from an inbox line both do this. The benchmarks also repeat the same long block of engine settings for the simulated phone. These copies can drift apart, and each new test has to write them again. I want one shared place for the encoding helper so that the tests read the same way. What the tests check must not change.

At the moment the inbox text test starts with an anonymous-namespace function, W, that calls cp1251::fromUnicode on QString::fromUtf8 of its argument. Every expected byte array that holds Cyrillic goes through it. That covers the dated and undated message lines, the "Не удалось прочитать сообщение" lines, the "Сообщений:" and "Нет сообщений" status texts, and the read-failure status. Another test that pulls the phone number out of an inbox line has a word-for-word copy of W. Nothing differs between the two, so the duplication serves no purpose.

The fix I want is one helper in a shared support header, included as "support/text.h" next to the existing support headers such as fake_engine.h. The tests then call it in place of their local copies. I am naming it cp, which is short, reads like the codec it targets, and stays out of the way in QTest::newRow data rows. A single header-level definition also keeps any change to how test literals get encoded in one place. I could leave W as a local alias in each file, but that keeps the pattern of redefining it per file, and that pattern is the thing I am removing. The header should have include guards or #pragma once, and the function should be inline so that two test sources linking together do not clash. I still need to check how the test targets are built.

The behaviour has to stay byte-identical. cp must do exactly what W did, Qt's fromUtf8 followed by cp1251::fromUnicode, with no trimming and no newline translation. Some expected strings carry an embedded \r separating the count from the "Память SMS заполнена" notice. In the read-failure case, two adjacent literals are concatenated by the compiler before the call. Both must pass through unchanged. Rows that already use plain QByteArray with ASCII content, such as the "~" marker cases, stay as they are. cp1251.h can still be included directly, since the header probably needs it anyway and the test files may use it for other things.

The benchmarks have a parallel problem. Two configure functions each set the port resolver to the sim's pty path, then the port, timeout and baud rate, then parity "N", 8 data bits, stop bits "1", init string "AT&F", validity "1D", zero send delay and retry, long message 3, character 0 and memory "ME". Only the port name, the timeout and the baud rate differ: COM1, 60000 and 115200 in one, and COM7, 10000 and Baud in the other. I am pulling that block into a configureForSim helper in a sim_engine.h that takes exactly those varying values plus the pty path. The fixed settings live there once, and each benchmark shrinks to one call. The comments above configure describe the settings file's defaults and can stay as they are.

I also need to make sure the build adds the new support header and sim_engine source to the relevant test and benchmark targets. Any other test files that define their own W-style helper should probably move over too, and I will search for them.

For verification, the existing data-driven rows are the test. They should all pass without changing any expected value. If a row fails, cp is not equivalent to W. The benchmarks should connect and send just as before, which confirms that configureForSim applies the same settings.